A long task that runs many short parallel steps is slow today. The only way to spread work across the cores starts fresh threads for every call, and for short steps starting those threads costs more than the steps do. We need a way to keep a set of worker threads alive for the whole task, hand each step to all of them at once, and learn how many cores the machine has.

Today SplitAcrossCores cuts [0, count) into one contiguous range per core and runs each range on a thread of its own, returning once all have ended. A caller with a loop of many short steps pays for starting and joining threads on every step. That is fine for one long copy but wasteful for repeated small work. I also can't simply reuse SplitAcrossCores with larger chunks, because it still starts threads of their own on every call.

So I'm adding a Crew: threads held for the life of one task, with member 0 being the calling thread so a crew of size 1 starts no thread at all. Run hands job(member) to every member at once, waits for all of them, and rethrows what a job threw. An exception in a worker must not be lost or kill the process. The system may give fewer threads than asked for, so Size() reports the real count and callers should size their work from it. The state stays behind a Shared struct in a unique_ptr, which keeps threading headers out of this file. I also need CoreCount(), at least 1, so callers can choose a size. Tests should check that every member runs exactly once per Run, that repeated Runs work, that an exception is rethrown, that size 1 runs inline, and that destruction joins cleanly.